The cascaded biquad filter runs slower than it should. Every sample walks all sections and reads and writes each section's filter memory through its pointer, so the sections' recursions mostly wait on memory instead of overlapping. Cascades with many sections feel this most. I want the cascade to run faster for any number of sections, including in place. Its results must still match running the sections one at a time with the single-section filter, with each section's output rounded to single precision and the offset added. Block-to-block filter state must keep carrying over correctly.

Today FilterCascade loops over samples and, for each sample, over every section. It dereferences sections[k] and updates s.Memory.S1 and s.Memory.S2 in place. The value carried between sections stays in a float and gets the offset after each section, which is correct. But the section memories live behind pointers the compiler cannot prove are separate from dst. So every state update is probably a store and a reload, and the K recursions cannot really overlap. The single-section Filter already does better: it copies the taps and memory into locals, loops, and writes them back at the end.

My plan is a templated helper over a fixed K. It copies the taps and the S1/S2 of K sections into local arrays, runs the same sample-by-sample fusion on those locals, and stores the memories back once at the end. FilterCascade then walks the sections in groups of four, with a switch that picks K for the last partial group. The first group reads src and later groups work in place on dst. That is fine because each sample is read before it is written. I am not making one pass per section, because then a single recursion's latency sets the pace of each pass. I am not using a runtime-sized local state either, because only fixed-size arrays are likely to stay in registers. I choose four so that the taps and state of a group still fit in registers without heavy spilling. For long cascades the cost is one extra pass over dst per four sections.

I also want to shorten the dependency on y. Computing s1 as (B1*x + s2) - A1*y lets the part that does not depend on y finish early. I apply the same grouping in Filter, so the single-section filter and the cascade keep the same rounding and stay bit-identical to each other. This changes the last-bit results compared with the old association, so any stored reference outputs probably need checking.

For edge cases, src equal to dst works, and any count above four splits into full groups plus a remainder of zero to three. A count of zero needs a look. The old sample loop still copied src to dst in that case, but the group loop does nothing and leaves dst untouched. I should check whether any caller passes zero.

A test should compare FilterCascade against chained Filter calls, each followed by adding the offset, and require bit-exact equality. It should cover counts from one up past eight, so that full groups, remainders and multiple passes are all exercised. It should run several consecutive blocks to confirm the memory write-back, and include an in-place call.